The library can read archives but cannot write them. Users need to produce archives again, for example to put translated texts back into string tables. The writing side should be reachable through the same umbrella header that users already include for reading.

The umbrella header now pulls in the reading pieces, among them byte cursor, byte source, decompression and the string table file and view, plus packed integers and UTF-16, whose headers already hold appending and encoding as well. The write side is being added across the library. It includes a way to append packed integers, UTF-8 to UTF-16LE encoding, writing string tables, an archive writer, and sinks that the writer sends its bytes to, including one backed by a file. Without matching includes here, a user who relies on the umbrella would have to hunt for separate headers. I am adding archive_sink, archive_writer, file_sink and string_table_write in their alphabetical slots and calling the header a reader and writer.

The ops umbrella gets its own line for the text import, so nothing about ops belongs here. A useful check is a translation unit that includes only this header and calls the writer and the string table write path. It should compile, and no new header should depend on include order.